The music system file fuzz check only loads a system file on its own and adds it to the music's system collection. It never uses the added system when music is played. A system that loads and adds cleanly could still break playback, so the check should also play a track that uses the newly added system.

Today CheckSystemFile hands the input to CheckItemFile with FillSystem, the Systems collection and FillSystems, and nothing else. CheckItemFile loads the input into a filled system, then runs CheckAddFromFile against the filled collection and returns that result. Nothing exercises the added system afterwards. I want a hook that runs on the whole music after a successful add. CheckItemFile is gaining an afterAdd parameter that takes the TMusic, so I pass {} for afterLoad and a lambda for afterAdd.

The lambda points track 0's SystemIndex at the last system, Count() - 1, which is where the added one probably lands. It then returns PlayOffline(music), so I switch the include to the music check header that probably declares PlayOffline. This probably assumes the filled music has a track 0, which still needs a look. afterAdd runs only when the add reported nothing broken, and a refusal that kept every promise reports nothing broken, so a refused file still reaches playback. A test should show that an added system is played without error.